When a shown window grows, through a fit to the screen's available area or a new size, it briefly leaves the screen and comes back. Its native window is made anew, so the window vanishes and reappears instead of simply growing. The window should stay on screen as it grows. It should not show its old picture in a corner beside stale pixels, and its first frame at the new size should already show the new screen. Windows that shrink, are hidden or are not Qt Quick windows should resize at once as before.

Today applyFrame checks whether a visible window grows. If it does, it sets the geometry, calls destroy on the native window, sets the geometry again and shows the window on the next turn of the event loop. That avoids stale pixels, but the window disappears and its native window and surfaces are rebuilt, probably with side effects on decoration and placement. The stale picture has a specific cause: the first draw of a newly built screen is slow, while drawing the same screen again at another size is fast. So the better order is to let a shown Qt Quick window first draw what it now holds at its old size, then grow. The next frame then arrives quickly at the new size. I drop the destroy path in applyFrame entirely.

I add afterNextFrame(size, grow). It runs grow at once unless the window is a QQuickWindow, visible, exposed and actually getting larger in width or height. In that case it waits for frameSwapped through a queued, single-shot connection and calls update to force a frame. A window that is covered, or whose render loop skips the frame, still has to grow, so a kGrowAfterMs timer backs this up. A shared flag makes sure grow runs only once. fitFrame now computes the client size from availableArea less frameMargins up front and defers applyFit through this path.

Deferral opens a race: a setFrame, resize or another fit can come in while a growth waits. Each request increments m_sizeRequest, and a deferred fit runs only if its number is still current and m_fitting still holds. resize should go through the same wait. Tests should pin that a fit still produces the available area less the margins, now with a real decoration in the no-taskbar case. They should also check that a superseded growth never applies.